The settings helpers in the shell namespace use PascalCase names: SettingsPath, EnsureSettingsFile and DefaultSettingsFile. The rest of the shell API, including read_ini_value, uses snake_case. This mix makes call sites read unevenly and makes it harder to guess a helper's name. The three helpers should follow the snake_case convention the namespace already uses. Every caller, including the settings page tests, needs to keep building and behaving as before. Nothing should change in how the settings file is located, created or filled with defaults.

The settings page tests call three shell helpers to get the INI file under a temporary home. SettingsPath turns home.path() into the file path. That path is passed to SettingsPage and to read_ini_value. EnsureSettingsFile creates the file before a page loads it. DefaultSettingsFile supplies the text of the default file, and one data row converts it with GbkToUtf8 to form the row's file bytes. Among the shell calls here, only these three names are PascalCase. read_ini_value, right next to them, is already snake_case. The cause is naming drift, not a behaviour bug.

I'm renaming the helpers to settings_path, ensure_settings_file and default_settings_file. I'm not adding snake_case aliases next to the old names. Aliases would keep both spellings alive and leave the inconsistency in place. A plain rename lets the compiler point to every call site that still uses an old name, and that is what I want. The signatures stay the same: each still takes or returns the same types, so only identifiers change at call sites.

Outside this test file, the declarations and definitions in the shell code need the new names. Every other caller also has to move over. That probably includes the application startup that creates the settings file and opens the page. I'll search the whole project for each old name, including comments and any docs that mention them. In this test file the call sites are ini_value, the captions test, the load test and its data row with the default file, the per-change snapshot test, the click-sequence test, and the test where saved controls come back on the next start. Each keeps its arguments, and the only edit is the function name.

There are no edge cases in behaviour, because nothing semantic changes. The one risk is a caller I miss that is built separately, or that reaches a helper in an unusual way. A full build of every target that links the shell code will catch that. A stray old name in a string or a comment would not break the build, but it would mislead readers, so the text search covers those too.

No new tests are needed. The existing suite already pins down the behaviour that matters. The default file loads to the expected checked controls and combo text. Each change reaches the snapshot. Saved controls appear again in a page opened later. If all of these pass unchanged after the rename, the rename kept the behaviour, and that is the whole guarantee this change should give.